Measuring a texture's mean colour and measuring a picture's channel range for "Extension" (contrast stretching) are simple per-pixel loops, and they cost noticeable time on large pictures. Both should run faster without changing any result. The mean must stay the exact whole quotient even for rows far wider than usual. The stretch factor must reflect every pixel, wherever the darkest and brightest values lie. These measures feed visible output, so a faster version that silently skips or mis-sums pixels would be worse than a slow one. The texture measure also needs a benchmark so its cost can be tracked.

Right now `MeasureTextureMean` walks each row and adds `PixelRed`, `PixelGreen` and `PixelBlue` of every pixel straight into `long long` totals. It calls `ProcessEvents` once per row and divides by width times height at the end. The 64-bit accumulation on every pixel is probably what stops the compiler from turning the inner loop into wide vector adds. I want the per-pixel work in 32 bits. I plan to sum each row in runs of at most 65536 pixels into `std::uint32_t` accumulators and fold each run into the 64-bit totals. A run of 255 × 65536 fits easily, so nothing can wrap. Summing a whole row in 32 bits would depend on how wide a row can get. The fixed run length makes the bound hold on its own terms. I'll extract the channels with shifts and masks so the loop stays plain. I still need to check that those shifts match what the `PixelRed`/`PixelGreen`/`PixelBlue` helpers return. The per-row progress call and the final division stay as they are.

The edge cases for the texture mean are rows that need more than one run and rows whose last run is partial. I'll test a 70000-wide all-white picture, which has one full run and a short tail and must still come out at exactly 255. I'll also test a 140001-wide picture that is black up to column 65536 and coloured after it, so one channel value lands only in later runs. The expected means are whole quotients worked out by hand: 255 × 74465 div 140001 is 135, 128 × 74465 div 140001 is 68, and the blue channel rounds down to 0. The existing small-picture and empty-picture checks keep covering the ordinary path.

For stretching, the range measurement goes four pixels at a time with a scalar tail. That layout has its own failure modes: an extreme that sits in the tail, in a row other than the first, or in a picture narrower than one block could be missed. My test plants a low red of 90 and, right next to it, a high red of 170. The pair moves through every other position of pictures sized 1×3, 3×2, 4×1, 5×3 and 13×7. That covers widths below, at, and above the block size, plus multi-row pictures. All other reds are pseudo-random in 110..130, so neither extreme can be hidden by its neighbours.

Every output red must then match the definition. That is the whole-number factor 255 / (hi − lo) applied to r − lo and capped at 255, and it leaves the channel as is when the range is empty. I use `ASSERT_EQ` with the size, the extreme position and the pixel in the message, so the first failure says exactly where the measurement went wrong.

Alongside this, I'll register a `MeasureTextureMean/6000x4000` benchmark over the overlay picture, reported per pixel like the others, so the speed-up can be measured and kept.